The line setup for the apparatus is written inline in TRS::passDisconnected: the device reset, 115200 baud, 8N1, no flow control, and the time-outs. Only that path can reuse it. Other code that opens the device needs the same setup without copying it.

Right now TRS::passDisconnected opens the device by description and sleeps 500 ms. It then calls D2XXUnit::ResetDevice and sets baudRate, wordLength, stopBits, parity and flowControl as statics. After that it applies them with SetDataCharacteristics, SetBaudRate and SetFlowControl, and calls SetTimeouts(100, 100) before writing the handshake request. I am moving that sequence into the zavo helpers next to sendCommand and writeHandshakeRequest, as configureLine(readTimeoutMs, writeTimeoutMs). The time-outs become parameters because they are the part a caller may reasonably want to change. The framing should stay fixed, since it belongs to the apparatus. The header now needs ftprovider.h for ft::Dword.

The statuses stay unchecked, as they are today, and I document that. A device that fails to configure will show up as a failed handshake, so passDisconnected behaves the same. The call order matters: reset first, then the characteristics, baud rate, flow control and time-outs. A test with a fake D2XX layer should pin that order, the values 115200, BITS_8, STOP_BITS_1, PARITY_NONE and FLOW_NONE, and that the timeout arguments are passed through.